In the select loop, every column of every row goes back to the statement through separate sqlite3_column_* calls for the type, the data and the length. The result-row reader should fetch each column once and read everything from that value, with no change to the results returned.

Right now columnUtf8 takes a statement and a column index. It calls sqlite3_column_type, then sqlite3_column_blob or sqlite3_column_text, then sqlite3_column_bytes, and each of those looks the column up again. Engine::select works the same way for integers, floats and blobs. I want select to call sqlite3_column_value once per column and then use the sqlite3_value_* accessors. To do that, the UTF-8 view has to accept an sqlite3_value*, so I add valueUtf8 and declare it in the header. I keep columnUtf8 as a thin wrapper over valueUtf8 so other callers, if there are any, keep working.

The logic inside the function stays the same. NULL gives an empty view. TEXT reads the blob pointer, so no terminating copy is made, and returns a non-null empty view when n is 0. Any other type falls back to the text conversion. The pointer still lives only until the statement steps or resets. A test should check that text, empty text, NULL, integer, float and blob columns come back from select the same as before.